The timing helpers and the plain SQLite read that this benchmark measures itself against are private to this one benchmark source file. Other benchmarks need the same median timing and the same floor for reading commands. They should share one definition, so that every figure is measured the same way and the floors can be compared.

Today this benchmark file defines its own Orologio alias, an ms helper and a mediana template in its anonymous namespace. mediana runs `f` the given number of times, each run after an untimed `prima`, and returns the middle of the sorted timings. The file also has a lettura_semplice that prepares "SELECT * FROM device ORDER BY manufacturer, model, id" and walks every column of every row. It adds text length for SQLITE_TEXT and sizeof(double) for anything else, and returns the byte count so the read cannot be optimised away. None of this is specific to devices except the SQL.

I move these helpers into the shared benchmark header next to ok and muori. The header will need <algorithm> and <chrono>, and probably <vector>, which I still need to check. lettura_semplice there takes the query as a parameter. Here I keep a thin local lettura_semplice that passes the device query. I call it with an explicit bench:: qualifier so it does not recurse into itself, and its callers stay untouched. The unqualified mediana and ms calls in this file should now find the header versions through `using namespace qrv::bench`. The header's ms has to be inline to avoid duplicate symbols. The benchmark should still build and report the same floor byte count as before.